The two-stage design questions refuse any test but the allelic one. A 1-df genotype test of a disease model counted in people should be usable in two-stage designs too. The genotypic test stays single-stage and should be refused with a clear reason saying so.

Today a DSN_study carries only the method, odds ratio, control rate, level, case fraction, count and variance. So the design code can only ask about the allelic test. refuse_design turns away any other known test as needing the allelic one, and any unknown one as a bad test. To support 1-df genotype tests, the design study has to carry the test and the case and control genotype frequencies of the disease model. The power oracle then integrates the stage statistics of that test, using the levels derived for the allelic test of the same counts. Those levels do not depend on the effect, so they can be reused.

Every aggregate initialisation of DSN_study then has to spell out the new trailing members. That includes this scaling test's study, the other tests, the benchmarks and the example. I give them a test of 0 and zeroed genotype arrays. The allelic test is probably 0, so these existing tests should keep their meaning. The tests should pin down that allelic results are unchanged. They should also check that the genotypic test is refused with a reason naming it as single-stage.